The Verlauf pane of the account overview reads its RTT series straight from disk. The rest of the RTT recording goes through the recording's own file system. The pane should read through that same file system, so it stays consistent with how the series are written and can be tested with a substitute or faulty file system.

Today `frmKontoUebersicht::ShowDaten` hands `KapitalVerlauf::Zeige` only the `RttStorage`. `Lese` then opens `kurve.datei` through std::filesystem. It checks file size against header plus records read and the last-write time, and only re-reads when either changed. The readers are now taking a `FileSystem`, and `RttAufzeichnung` exposes the one it writes with as `Dateien()`. So the overview should pass `umfeld_.umgebung.rtt.Dateien()` alongside `Speicher()`, and the view keeps a pointer to it. The header states that it outlives the view.

I am dropping the size/mtime shortcut instead of porting it to `FileSystem`. The re-read of the last drawn record already detects a series written anew, and an unchanged series now costs just that one read. The header comment has to say so. `Lese` must return false while no file system is set.

Tests that read series need the file system argument too. A test should pin down that an unchanged series leaves the curve as is, and that a series deleted and restarted is drawn again from its start.